The caption field in the set-caption dialog takes text of any length. A title is one line of the report, though, so a pasted page of text gets cut off silently later. The field should hold titles to a fixed length and tell the user when the text was shortened.

Today the constructor of TfrmSetCaptionForm runs setupUi, fixes the dialog size and connects the Save and Close buttons. Nothing bounds edtCaption, so whatever the user types or pastes goes through unchecked. The title ends up as a single line of the report, and an overlong one is probably cut somewhere downstream without the user knowing. I want the limit enforced at the field, right after setupUi, by reusing the LimitFieldLength helper from FieldLimit.h with a TitleLength constant. The group editor's name field already seems to be held this way. A bare setMaxLength would count UTF-16 units, so it could split a character outside the basic plane. It also would not tell the user anything.

The edge cases follow the group-name test. A final character outside the basic plane has to stay whole. Text past the limit is cut at the character boundary, and the tooltip names the limit. Text within the limit leaves the tooltip empty. I still need to confirm that TitleLength exists and has a sensible value. A test for this dialog should pin down the same three behaviours and check what Save stores.